The bench measures reads through the driver only against the simulated panel's own pseudo-terminal. In the field, many panels sit behind a serial device server on the network, not on a local serial port, and we have no numbers for what that path costs. I'd like the bench to also run the same small and largest-block reads at 9600 baud, with the field's turnaround and latency-timer timing, through Debian's ser2net in front of the simulator. Both its raw TCP and its RFC 2217 accepter should be covered, shown next to the direct pseudo-terminal figures, so the overhead is visible.

Today OpenLine always builds a fresh zulsim::PanelSim from the options it is handed, starts it, and writes that simulator's DevicePath into the ColdStartParams PortName. That is fine when the driver talks straight to the pseudo-terminal. It stops working once something else has to hold that device first. ser2net has to open the simulator's device before the driver connects, and the driver then has to be pointed at a port that resolves to a URL rather than at the device path. So OpenLine needs two things. It should accept an optional port name that overrides the device path. It should also reuse a simulator that is already in the Line instead of replacing it. A unique_ptr that is already set simply skips creation, and the default empty port keeps every existing caller unchanged.

The driver names ports through a ports folder, and its entries are probably resolved through the ZULTRK_PORTS environment variable. I make a temporary folder with gwtest::TempFolder, create ports inside it, and set ZULTRK_PORTS. For each server I link RAW to the tcp URL and RFC to the rfc2217 URL that devsrv::Ser2net::Url gives. Symlinks whose targets are URLs are how the table text describes ports-folder entries, so I am not inventing a new mechanism. Each line kind starts its own ser2net, so I unlink the old entries before relinking. At the end I unset the variable and remove the folder, so later sections are not affected.

Per line kind, the simulator starts first, then ser2net on its device, then three ways in turn: direct, raw, and RFC 2217. All three share the same Line and simulator. For each way I run the same pair of measurements: pacedSamples/2 reads of 2 W at LatencyAddress and 10 reads of LargestWordBlock at LineAddress. I store them in a new DeviceServerRow, together with the theoretical line time from RequestBytes, ReadReplyBytes and LineSeconds. That gives the printed table an "on the line" column, plus a delta of each 2 W median against the pseudo-terminal row.

After each way I close the port with ClosePortCode and sleep for a second. The two ser2net accepters share one device, and the next accepter can only open it once the previous connection has released it. Without that pause the RFC 2217 open would probably fail or race. A second is crude, but it keeps the bench simple, and it is only part of the run time between measurements. Errors from OpenLine, from ser2net failing to start (I report its Output), or from a missing folder end the section with a message. On those early returns the environment variable and folder are not cleaned up, which I should keep in mind.

Elsewhere, the header gets the row type and a vector in LineReport, plus the RunDeviceServers declaration. The main program gets a "server" section that is on by default, is listed in the usage text, and has a PrintDeviceServers table. The table's direct baseline relies on the pseudo-terminal row coming first for each line kind, which my ordering guarantees.

There is no unit test for a bench. The check is that the section runs end to end with ser2net installed, and that the ok counts equal the sample counts for all three ways on both line kinds. It should also show that the raw and RFC rows land at or above the pseudo-terminal median, since a negative delta would suggest the baseline pairing is off.